Adding a rom to the catalogue means passing eleven positional strings, several of them usually empty. Version, author, game, crc, rom name, size and digests sit side by side, and a swapped pair compiles cleanly and quietly stores a wrong catalogue. The open, close, check and repair calls also report success as a bare integer 0, so a caller cannot tell a real status from any other number. Callers and tests should name each rom field they set and leave the rest unset, and these calls should return a distinct status type that reads as success or failure.

In the catalogue check tests, SetUp fills the database by calling db.addRom with system, "1", "me", the game name, a crc, the rom name, the size, and then four empty strings. The repair test that builds a "Solo" catalogue does the same. From the other callers I read the order as system, version, author, game, crc, rom, size, md5, an unclear ninth string, cloneOf and romOf. Nothing in the signature stops a caller from swapping crc and size, or version and game, because every slot is a std::string. Every outcome is checked with ASSERT_EQ or EXPECT_EQ against 0: openDB, closeDB, checkCatalogue and repairCatalogue all return int.

I want addRom to take a single aggregate whose members carry names. I also want these operations to return a scoped status enum with an Ok value. A builder or a set of overloads would also help, but an aggregate with C++20 designated initializers costs least. It reads at the call site, and any field a caller leaves out defaults to empty. That covers md5, cloneOf, romOf and the unclear ninth string in most tests. The ninth string has no named field in any of the calls I am updating, and these tests always leave it empty.

Designated initializers must appear in declaration order. Every call therefore has to list system, game, crc, md5, romName, size, cloneOf, romOf, version, author in that sequence, skipping what it does not set. In SetUp the snprintf'd char array converts to the crc string member. The size still goes in as a string built with std::to_string, because the field stays textual. With the enum, ASSERT_EQ and EXPECT_NE need the type to be comparable. For a readable failure message gtest may also want it printable; that still needs a look.

The same move touches every other caller. The kill test's child process compares openDB and closeDB against StoreStatus::Ok before choosing an exit code, and AFailedCommitLeavesTheOldState expects closeDB not to be Ok. The model test and the roms-db tests build their rows the same way, including cloneOf, romOf and md5 in the helper. RowStore::open and readRecord move to the status type as well. GenericRom's extra1 and extra4 give way to a named foundIn.archivePath, so the findRom test checks that field instead.

The tests should pin down that nothing about the stored data changes. In SetUp, the listing taken after filling Alpha through Zeta and marking two roms as had must still come back with no lastError. Every targeted damage must still be found and repaired with Ok. An unreadable record file must still lose its systems by name. The interrupted-repair case must still be completed by the next open. The oversized rom name must still fail and mention 255. The second writer must still be locked out while the first holds the database open.